Unsealing a sealed file through the C interface hands back its data as one block, but nothing bounds how large that block can get. vantry_load already refuses files of 2 GiB or more with VANTRY_ERROR_TOO_LARGE. vantry_unseal should refuse the same way when the sealed data reaches 2 GiB, so a host keeping the length in a signed 32-bit count never sees a block it cannot describe. The header should also say that a passphrase key needs at least one byte, and that an unseal can report TOO_LARGE.

Today the header's comment on VANTRY_ERROR_TOO_LARGE covers only saving past VANTRY_MAX_DATA_LENGTH and loading a file of 2 GiB or more. vantry_unseal decrypts into a MemoryOutput, and its Write appends every chunk to the secret buffer with no cap. A large sealed file therefore grows the buffer without limit and returns a length that hosts may not fit into an int. The fix belongs in MemoryOutput::Write. There I compare each incoming n against the room left under a 0x7fffffff ceiling, and throw StatusError with VANTRY_ERROR_TOO_LARGE before appending. I write the test as n > limit - size rather than size + n > limit, so the sum cannot wrap. Stopping during the streaming decrypt, instead of checking once at the end, means the buffer never holds more than the limit. Because unseal hands nothing back unless the whole file verified, an early throw still returns no data.

While in KeyOf I also reject a keyLength above PTRDIFF_MAX as invalid, since no real object is that large. That new check needs cstdint and cstddef included.

The header only needs its comments brought in line. TOO_LARGE now covers the data of a sealed file being unsealed, vantry_unseal's comment names that status, and the passphrase kind states at least one byte, which the C++ side probably already enforces. That last point still needs a look.

Tests should pin down an unseal whose data reaches exactly 0x80000000 bytes, expecting TOO_LARGE and no output block, and one just under that size succeeding. If that is too costly to build, a check of the Write boundary alone would do.